When cleaning up old exports, the record file kept beside each export is read whole. If that ".written" file has been replaced by something large, the cleanup loads all of it into memory just to compare one line. The cleanup should read only as much as a real record could hold.

In removeUnchangedExports, for each export older than the limit, I open the matching record file and call readAll().trimmed(). The result is compared with fingerprint(exportPath), which is a short "size mtime-in-ms digest" line. Nothing checks how big the record file is. A file with our suffix that the user or another tool has put there, or a corrupted one, could be very large, and readAll would pull every byte in only to fail the comparison. A real record is one short line, so I only need to read a small fixed amount.

I'm adding a kRecordBytes constant (256) next to kRecordSuffix and using record.read(kRecordBytes) instead. An oversized file then gives a truncated prefix. That prefix probably won't match the fingerprint, so the export falls into the existing "user's work, keep it" branch, which is the outcome we want anyway. Checking the file size first and skipping the file would add a separate path with the same end result, so reading a bounded amount is simpler. I should confirm that the digest format always fits well within 256 bytes. A test should cover two cases: a normal record still lets its unchanged export be removed, and a large file with junk beyond the first 256 bytes keeps the export.